Reading an object's metadata can only be asked for with a raw map, while setting metadata, uploads and downloads take typed arguments. A head request also cannot carry a version or preconditions the way a download now can. Callers want to build the head request from a typed GetObjectMetaArgs, just as they do for the other object calls.

The typed-token test calls setObjectMeta with SetObjectMetaArgs. For getObjectMeta it still passes `object`, which is probably the plain map of bucket and key. So the typed path for the head call is never exercised, even though the test means to show that every operation gives its typed request. The new ReadOptions is described as serving "a download or head". That suggests GetObjectMetaArgs carries the bucket, the key and probably those read options, and that it turns into the same map. I still need to check its exact fields and how the Quilo overload for it is declared.

In the test I switch both head calls to GetObjectMetaArgs{.bucket = bucket, .key = "k"}. The first call must still return the metadata just set ("owner" = "anna"). The second, after the object and the other bucket are deleted, must still come back with an error of HTTP status 404. That pins down two things: the typed arguments map to the same bucket and key as before, and the error path through the typed request stays intact. I leave the read options unset here, so nothing extra goes on the request.